Clearance checks spend too long measuring how far each line sits from a region. Callers often only need to know whether a line lies within some distance, yet the distance query always keeps searching outward until it finds the true nearest edge, however far away that edge is. Queries should be able to stop once the answer is known to exceed a given limit. Below the limit they must stay exact.

Today `PreparedRegion::Distance` walks each segment of the line and calls `Nearest`. `Nearest` starts with `reach` equal to one grid cell and keeps widening it, either to the best distance found so far or by doubling it when nothing has been found yet. It only returns once the best distance fits inside the reach or the whole grid has been searched. So a far-off line can sweep most of the grid even when the caller only cares about a small clearance. My plan is to give `Distance` and `Nearest` an optional cutoff that defaults to INFINITY, so existing callers are unaffected. `Nearest` caps `reach` at the cutoff and returns once `reach` reaches it. Within one `Distance` call, each later segment can use the lower of the best so far and the caller's cutoff.

The contract needs care. Below the cutoff the result stays exact. Above it, the result only has to be larger than the cutoff, not the true value. The inside/outside `Covers` fallback still runs on `best`, so a line lying wholly inside still comes back as zero. Callers such as `DistanceOf` will probably need to pass the cutoff through. The test should compare against the unprepared region. When the true distance is at most the cutoff it should match exactly, and otherwise it should only be above the cutoff.